Restoring a backup brings back the attachment files but not their attachment rows. A restored file loses its shown name and MIME type, and the app does not really know about it. A backup should carry the attachment rows as well, and a restore should put them back. A row should be restored only when its file is in place and its note is stored, and it should never replace an existing row. Separately, large imports should be able to index new notes in bulk when a transaction commits instead of row by row, because that costs less for big transactions.

The import batch writes notes in groups of up to PendingNotesPerWrite per statement. It holds them in m_pendingNotes until writePendingNotes runs, and today that method is private. Loose files from a backup are written through addLooseFile with no row of their own. To put attachment rows back I need a public way to insert a row inside the batch's transaction, and it has to be counted at commit like everything else. The row refers to its note, so the pending notes must be written first. The restore code also has to look notes up by id before it decides whether a row is allowed, so writePendingNotes becomes public. The new addAttachmentRow calls ensureTransaction, flushes pending notes, inserts with the repository's signals blocked, and then bumps m_attachmentsInTransaction.

For bulk indexing I add an opt-in flag and a BulkLoad owned through a unique_ptr. It is forward-declared here so the header does not pull in its definition. It is created when a transaction begins and finished before the commit. If finish fails, the commit path rolls back. Rollback and a failed begin both reset it, so a later transaction never reuses stale state. If the bulk setup fails after the transaction has opened, I roll back instead of silently falling back to per-row indexing.

Tests should check several things. A backup and restore round trip keeps the rows, compared in the snapshot. A row is skipped when its file or its note is missing. An existing row is left untouched. The stored size comes from the file on disk, not from the archive.